The window tests simulate user input by posting synthetic mouse clicks and per-character key events into the event queue, then wait for the effects. That is indirect and timing-dependent, and it cannot tell a search pass that listed all its matches from one that a filter rebuild or window close cut short. Tests should observe those outcomes directly, and the synthetic-input helpers should go.

Right now the test file has two helpers. PostClick posts a left-button press and release at the centre of a widget's rect, mapped to global coordinates. PostText posts a KeyPress and KeyRelease with Qt::Key_unknown for every character of a string. Both only queue events, so a test learns nothing until the loop drains them, and even then it guesses at the result from widget state. The search runner tracks listing_ and cancelled_ internally. I am giving it a read-only accessor that reports whether the last pass listed everything, meaning the filter did not rebuild the list and the window did not close. That lets a test ask the real question instead of replaying input. Separately, the accessibility factory is learning to build an interface for ui::Announcer, which probably gives tests another direct hook.

Once the tests use those, PostClick and PostText have no callers. I still need to confirm that. I am deleting them rather than keeping them around unused, and dropping the QKeyEvent and QMouseEvent includes with them. QLineEdit, QProgressBar and QPushButton stay because the Window fixture still uses those widgets. CacheConsistent is unaffected. Tests should pin down three cases: a pass that completes is reported as listed, a rebuild of the result list mid-run is not, and a cancel from closing the window is not either.